When frames are printed on several threads, each batch's text is copied twice before it reaches the output: once out of the batch's own writer, and again into the real writer. For large dumps this extra copy is wasted work. The output should stay byte-for-byte identical.

Right now each worker in print_frames prints its batch's frames into b.w and then calls b.w.flush(). That pushes everything into the batch's sink, which is probably b.text. Later write_waiting, called inside the task for batch 0, copies b.text into out. So every byte goes from b.w's buffer into b.text, and then from b.text into out. I want to drop the flush and have out take b.w's unflushed bytes directly. To do that I am adding a take_buffered method on writer. It puts from.buffer_ and from.used_ into out and resets used_ to 0, so the batch writer is empty and can be reused next round.

Order matters. If a batch overflows b.w's buffer, the earlier bytes have already gone to the sink, so b.text holds the head of the batch and the buffer holds the tail. write_waiting must therefore write b.text first, clear it, then take the buffered bytes. A test should compare threaded and single-threaded output across several rounds. It should include batches small enough to stay inside b.w's buffer and batches large enough to spill into b.text.